A message box with a short text can come out narrower than its caption. "Kelvarimondex/32" over a one-word error like "Schlüsselverletzung." then gets cut in the title bar next to the window buttons, so the user cannot see which program is speaking. Every box should be wide enough to show its full caption beside the title bar's own buttons.

Today the Qt dialog service sizes a QMessageBox by its text alone. A short message gives a narrow box, and the window manager cuts the caption in the title bar. The title bar draws the caption in its own font, which is usually bold, and it also needs room for the close and other buttons. So the box's minimum width should come from the caption's advance in a bold version of the application font plus a margin for those buttons. Waiting for the window manager or guessing from the text length would not do this. I will probably set a minimum width on the box before it is shown. It should only widen a box, never narrow one that is already wider.

The test sets the application title to "Kelvarimondex/32" and shows an ApplicationError box with the short text "Schlüsselverletzung.". It uses ModalAnswer to read box->width() while the box is up, then clicks OK. It expects the width to be at least the bold horizontalAdvance of the caption plus 120. Afterwards it clears the title so later tests are unaffected.